The trailing comments in the SpettroElastico struct drift between two alignment columns, so the declaration is harder to read. The other file gets its switch cases put one label per line. Line up the comments consistently, as pure formatting with no behaviour change.

In SpettroElastico the comments on ag, S and F0's neighbours sit at one column, while the corner periods and plateau sit at another. The punti vector, the longest line, pushes its comment further still. It reads like hand alignment that no longer matches the formatter's rule for consecutive trailing comments. I am setting ag's comment two spaces after its code, with S's comment lined up in the same column. I am aligning Tcstar, Cc, the TB/TC/TD line and plateau to the punti column, which is what the formatter probably groups them with. Only whitespace moves, so member names, default values (ag 0, S 1, Cc 1 and so on) and comment text stay as they are.

This belongs with the companion reformat of coefficiente_Cc, where each case label and its return go on separate lines. The same style pass probably explains both. Since layout and semantics don't change, no new test is needed. Existing spectrum tests should pass untouched, and a rebuild confirms nothing else shifted.